The cursor marker in the grid's row-label column does not reliably follow the cursor: when the cursor moves to another row, the labels of the old and the new row are not always repainted, so the marker can stay on the wrong row. I want this fixed and pinned by tests. The row-validation tests should also cover leaving an edited row with Return in the cell editor, alongside clicking away and moving from code.

Today the grid follows the marker through a remembered marked row that is set as a side effect of drawing a label. That ties repainting to whatever happened to be painted last, so a move can leave a stale marker behind. The grid will instead refresh the old and the new cursor row directly after the cursor moves. The test fixture has no way to see which labels were painted, though. The test grid already records the rows it was asked to validate, so I can give it a DrawRowLabel override that notes each row in a drawnLabels vector and then calls caGrid::DrawRowLabel, leaving rendering unchanged. Checking rendered pixels would also work but is heavier for a yes/no question. A test should place the cursor, let painting settle, clear the record, move the cursor and then wait for both rows to show up, because painting happens later and not inside the move.

The validation test also needs to send keys to the open editor. EditorKey already does this, but it sits in an anonymous namespace in another test file. I will move it into this header as an inline function next to Key, and delete the local copy. If both copies stay, calls become ambiguous for files that pull in the test namespace with a using-directive. The helper sends the key-down to the editor control and only sends the char event if the key-down was not handled, the same as Key does for the grid window.